The row layout header and its companions are not formatted to the project's clang-format style. Trailing comments in the RowRule enum and RowMetrics struct are padded inconsistently. The test tables pack several cases onto one line, and the placement code puts case bodies on the same line as their labels. Reformat these files so the style check passes, with no change in behaviour.

In the header, the trailing comments on the RowRule enumerators are aligned to a wider column that kValueBeside and kThirdLeft set. The formatter does not align that way across the groups separated by the uncommented kCheckMiddle/kCheckRight and kThirdMiddle/kThirdRight lines, so kHeading through kCheckLeft and kHalfLeft each need their own two-space comment spacing. The RowMetrics member comments also need one more space each so they sit at a common column with two spaces before the // on the longest line. Nothing semantic changes. The enumerator order stays the same, and so do the defaults of baseWidth, tileHeight and checkHeight and the LeftMargin and RowWidth helpers.

The same pass has to cover the other files. In the PlaceRows code, single-line case bodies go onto separate lines, and the comments on the rowStart and bottom locals are realigned to the one on aboveBottom. In the tests, the PlacementCase and KindCase tables become one entry per line, and the RowItem table is realigned. I am choosing to run the formatter over all of them rather than hand-tuning a few lines, because otherwise the check would fail again on the next edit. The existing tests, with their values unchanged, should confirm that behaviour is the same. No new test is needed.